The matrix grid's header labels (row numbers, column numbers, and the "x1", "x2", … names of unknowns in an augmented system) are produced by Qt's own number conversion. The rest of the app formats whole numbers through its shared number formatting. Headers should use that same formatting so numbers look the same throughout the interface.

Right now `MatrixGrid::headerData` builds labels with `QString::number(section + 1)` for vertical headers and for ordinary columns. For an augmented system (`m_ == n_ + 1`) it uses `QStringLiteral("x%1").arg(section + 1)` for the first `n_` columns and the catalogue's `Text::RightHandSide` for the last one. Both of those calls go through Qt's integer conversion, not the project's formatter in numformat.h. So if that formatter ever renders integers differently, the headers will drift from the numbers shown elsewhere.

I'll add a small helper in the anonymous namespace. It calls `appendInt` into a `std::string` and converts the result with `QString::fromStdString`. `appendInt` is probably UTF-8 or ASCII output, but I still need to check its exact signature and output. I'll drop `.arg` and prefix with `QLatin1Char('x')` concatenation, so no Qt numeric path remains. The augmented-system condition and the right-hand-side label stay as they are, and so does the early return for non-display roles.

A test should check the vertical labels "1", "2", …. For a square grid it should check plain column numbers. For an augmented grid it should check "x1" through "xn" followed by the right-hand-side text.